The window benchmarks only time three searches: two pattern searches and the "words from letters" search. The wordplay searches the window also offers have no timing at all: hidden words, reversals, words in parts, insertions, omissions and sound-alikes. A slowdown in any of them would go unnoticed. I want each of these searches measured in the same way as the existing ones, from the Return key to the shown results, with a realistic query for each. The timed numbers should reflect a search as a user repeats it, not a one-off startup cost.

Today `time_to_results` takes a `bool rack` and picks between only two choices, "uit" for letters or "patroon" for patterns, via `window.choice_of(rack ? "uit" : "patroon")`. That flag cannot express the other searches the window offers. The simplest generalisation is to pass the choice name itself as a `const char*` and hand it straight to `choice_of`. The existing three benchmarks then pass "patroon" or "uit" explicitly, and each new search just supplies its own name: "verborgen", "omkeringen", "delen", "invoegingen", "weglatingen", "klinkt-als". I prefer this over an enum. `choice_of` already keys on these strings, so an enum would only add a mapping layer.

There is a catch with the wordplay searches. As I understand it, they load their lexicon once per window, lazily, at the first search. If I timed them as they are, the first iteration would carry that load and skew the mean, especially with few iterations. So before the timed loop I run one untimed search with the same query. I set the text, press Return, and wait in a local `QEventLoop` that quits on `results_shown`. This mirrors how the loop itself waits. It does the same harmless warm-up for the pattern and letter searches too, which keeps all benchmarks comparable. I should double-check that `results_shown` fires even when a search yields nothing; otherwise the warm-up would hang. The queries I pick all should produce words, but the signal's behaviour on empty results still needs a look.

The loop alternates the query with and without a trailing space, so the window sees a changed text and really searches again. The comment says the pattern and letter searches pass over blanks. For the hidden-words query, a sentence with spaces in it, a trailing blank probably does not change the outcome either, but I should confirm that each wordplay search treats the extra space the same way. Otherwise the two alternating iterations would measure different work. The warm-up uses the plain query; the first timed iteration also uses the plain query because `blank` starts false. That means the first measured search repeats the warm-up text. I need to check that the window still searches when the text is unchanged, since the loop already relies on Return triggering a search.

For the queries I choose inputs that exercise each search meaningfully. Hidden words get a real sentence, "Zij kwam na de regen thuis". Reversals get "bar?" with a wildcard. Words in parts get "pa*ma". Insertions get "t*l". Omissions get "sch*". Sound-alikes get "reis". Each is registered with `UseManualTime` and millisecond units like the others, and the "words" counter reports how many results came back.

Nothing else in this file needs to change beyond the helper and the registrations. The choice names must match what `PuzzleHelpWindow::choice_of` accepts. If a name is wrong, `choice_of` probably returns null and the benchmark crashes, which is at least loud. A sanity check when running is that every new benchmark reports a nonzero word count.